The menu-sensitivity rule compares modes against bare numbers such as 0, 1, 2, -2, 3 and 4. A reader can't tell which browse mode each number stands for. The values should carry names, so the rule reads plainly and is harder to get wrong, while its behaviour stays exactly the same.

Today, sensitivity_mode treats 0 as "take the mode from the browse state". From there it picks 2 when browsing_filesys is 0. Otherwise it picks browsing_database if that is positive, or 1 if not. Any mode above 4 then folds to 3 when odd and 4 when even. menu_item_sensitive makes an item sensitive when its item_mode equals the mode. It is also sensitive when the mode is 2, the item is -2 and true_image is 0, so -2 means restore but not true-image restore. That meaning exists only in the head comment and in the reader's memory.

I'll declare an unscoped int enum in the header, with one name for each of these six values. An unscoped enum keeps the int signatures and the existing comparisons unchanged, where an enum class would force casts at every call site. The values have to match the old literals exactly, including the negative -2. The literal 3 in altpath_item_allowed is a client type rather than a browse mode, so it gets its own client-type constant, which needs a look for where it is defined. Tests should pin behaviour: 0 resolving each way from browse state, odd and even modes above 4 folding to 3 and 4, and the -2 restore case depending on true_image.